The Open Recent menu is filled once, when a window's file actions are set up, so it goes stale. A file opened in another window never shows up in this window's recent list. Every window's menu should list the current recent files whenever it opens.

Today the TFileActions constructor calls FillRecent, which clears FRecent, reads LoadWorkbenchSettings().Recent and rebuilds the menu. If the list is empty it adds a disabled "No recent files" entry. That one read at construction is the whole problem. Any window that records a recent file later updates the settings but not the menus of windows that already exist. Rebuilding on every open is simpler than telling each window when the list changes. I split FillRecent in two. FillRecent keeps loading the settings, and a private ShowRecent takes the list and builds the menu. The constructor then calls ShowRecent with an empty list, so nothing is read at startup.

The empty list drops into the existing branch, so the menu briefly holds only the disabled placeholder. That is fine only if FillRecent really runs every time the menu is about to show. I still need to check whether it is wired to FRecent's aboutToShow, and connect it if not. The header needs the private declaration and a vector include. A test should open a file in one window, then open Open Recent in a second window and expect that file to be listed.